The game record's fields still carry Italian names from an older postcard and stamp layout, such as Titolo, Mittente, Francobollo, Timbro and Destinatario. None of them say what a board game record actually holds, so the importer and the tests read wrongly: languages are stored in "Dimensioni", the player count in "Data", the playing time in "Timbro". Every field should have an English name that says what it holds. The on-disk record must not change: same order, same capacities, same total size, so existing archives still open unchanged.

Today GameRecord is a fixed block of 28 Field<N> members that is read and written as one block of RecordSize bytes. Its member names come from a correspondence layout, not from the board game data. The BoardGameGeek importer shows the mismatch plainly. It stores the object id in Tipologia, publishers in Serie, languages in Dimensioni, average weight turned into a complexity label in IndirizzoMit, the player range in Data, the age range in Francobollo, the playing time in Timbro, and the location in Luogo. Anyone reading that code has to keep a private table in their head. This test file has the same problem: the round-trip test fills Titolo, Testo and Note, when it means the name, the box contents and the notes.

I rename the members in place and keep each one at the same position with the same capacity. The mapping follows what the importer already puts in each slot: Titolo to name, Tipologia to idCode, Serie to publisher, Anno to year, Valore to marketValue, Dimensioni to language, IndirizzoMit to complexity, Data to players, Francobollo to recommendedAge, Timbro to playingTime, Stato to condition, Luogo to storagePlace, Note to notes and InVendita to forSale. The slots the importer does not fill get names that fit their role: Editore to genre, Carta to author, Mittente to countryOfOrigin, Destinatario to boxSize, IndirizzoDes to defects, Testo to boxContents, File01–03 to attachment1–3, Desc01–03 to attachmentDescription1–3. I considered keeping the old members and adding English accessors on top, but that would leave two vocabularies side by side. The record is plain data, so a direct rename is simpler. Because the offsets and sizes do not move, RecordSize stays 3376 and FieldCount stays 28.

The Fields table builds each FieldInfo from the stringified member name, so the names it reports change with the rename. Anything that looks fields up by those strings changes too. That includes the test helper gameRecord, which takes pairs like {"Titolo", ...} and so needs {"name", ...}. I still need to check whether exported CSV headers or any saved settings use those strings. If they do, their text changes, and I have to decide whether that is acceptable or whether I need a separate display label.

In this test file the work is mechanical but has to be complete. The random round trip must still call putRandom on all 28 fields, so that no field drops out of coverage when the lines are regrouped. The every-byte record keeps its three long fields, now description, boxContents and notes. Their capacities are the same, so the 250-byte substrings still fit. The per-byte records use name and year, and year is still a 4-byte field that holds the three-character value. In fileRead, the final check now reads the last record's name.

The tests should keep pinning what matters. An export followed by an import returns every record byte for byte across all 28 fields. Every code-page byte survives at the start, middle and end of a value. The last title read from the file matches. Since the point of the change is that the layout stays the same, I would also keep or add a check that the field offsets still match the fixed record size. That way an accidental reorder during the rename fails loudly instead of silently breaking existing archives.